The rewrite-tag dialog opened from the tagging book page is bound to the reader handle that existed at the moment it opened. If the reader is reconnected while the dialog is open, the next write still goes to the old handle and fails or misdirects. Each write should go to the reader as it is at that moment.

Today CRewriteTagDlg takes a ReaderHandle and stores it in m_reader. startWriting() then uses that copy for OneTagOnReader, MayWriteOverTag, ReportReaderFailure and writeItems. CTaggingBookPage::rewrite() passes readerHandle() once. The dialog is modal, but the form can still reconnect the reader while it is open. When that happens the stored handle goes stale. I could have the dialog ask its parent page for the handle, but that would couple it to the page. Instead I will store a callable that returns the current handle. startWriting() calls it once and uses that one value for every check and for the write, so a single write never mixes two handles. I keep a constructor that takes a plain ReaderHandle and wraps it in a lambda, so other callers probably keep working unchanged. The page passes a lambda over readerHandle(). The test should write once, switch the page to handle 2, then write again. It should then expect calls for both #1 and #2, with #2 last.